When replacing a film's poster, whether from a picture file or from a blank model, a failure currently ends silently. The user cannot tell a picture that could not be read from a poster that could not be saved because the disk is full or write-protected. In the second case the user should get a clear message saying the image could not be saved, and the former poster should stay as it was. Picture files should also be read the same way wherever the application loads them, so that the decoding budget and format detection do not differ from one screen to another.

Today WritePosterFromPicture and CopyBlankPoster each return a single bool. That false covers several cases: no poster path, a missing or undecodable picture, an empty DIB, a missing model, and a failed SaveDIBToJPEG or CopyFileAtomically. The movie-detail form's replacePoster just returns when write() gives false. Only the last cases are the disk's fault, and they are the ones the user needs to hear about. Reading a picture is also duplicated. Here LoadPicture builds its own QImageReader with content-based format detection and calls the static setAllocationLimit with a 256 MB budget. The box-fill code sets a limit of its own, and the colour chooser reads with auto-transform and no limit.

I will add an optional out-parameter, bool *writeFailed, defaulting to nullptr so existing callers keep compiling. Each function clears it on entry and sets it only when the final write step returns false. Early returns for an empty poster path, a null picture or a missing model leave it false. I considered an enum result, but every other caller only wants the bool, and replacePoster already takes a lambda. Widening that lambda to std::function<bool(bool *)> is the smallest change. replacePoster then shows an exclamation MsgBox saying the disk may be full or write-protected, and only when writeFailed is set. The atomic rename guarantees that the former poster is untouched.

For reading, I will move the decoding into a shared ReadPictureFile in imaging/PictureFile. It takes an optional auto-transform flag that the colour chooser uses. LoadPicture becomes a thin wrapper around it, and BoxFill and ColorChoosers switch to it. The empty-path and not-a-file checks should probably live in the helper, since LoadPicture and LoadPosterPicture both relied on them. The kPictureAllocationLimitMb constants go away here and in BoxFill.

Tests should pin the following. writeFailed stays false for an unreadable picture, a missing model and an empty poster path. It is true when the destination cannot be written, and in that case the existing poster bytes are unchanged. A nullptr argument must be tolerated.